Line adornments are stored in a sparse map keyed by line number, and the composition hands out the whole map. Every recompose that changes the line count rebuilds a temporary map. I want plain per-line storage with a per-line accessor. Adornments must also stay with their lines when composing stops early and later catches up, and a test should cover that case.

Today `StoryComposition` keeps adornments in a map from line number to a list of (ClassID, priority), and `Adornments()` returns the whole map for callers to index. `ShiftAdornments` erases the entries of changed lines, from `from` up to `max(from, oldResync)`, or to the end when there is no resync. When the resync line moves, it pulls every later entry into a temporary map, re-keys each one by `newResync - oldResync`, and assigns them back. That costs a second map and two passes on every shifted recompose. Since lines are dense and numbered from 0, I'll make `adornments_` a vector of an `AdornmentList` alias. The vector may be shorter than `lines_` when the last lines have none. `Adornments(lineNumber)` grows it on demand and returns that line's list. `ShiftAdornments` then becomes one erase of the changed range, followed by one insert of empty lists or one erase, sized by the gap between where the following entries now sit and where they belong.

The vector can be shorter than any index involved, so every position clamps to its size. After erasing, if nothing is left at `from`, there is nothing to move. A negative gap erases from `max(0, from + gap)`, so it never runs below the start. The no-resync case simply drops everything from `from` on. `WaxLineImpl`'s has, add and count functions and the source-marker test have to switch to `Adornments(line)`. The new test should put a mark on line 5, delete a character in line 2 so later lines start one earlier, and compose only partway. The mark should then sit at 4 while it waits. After a full compose it should be back on 5 with 4 empty, matching a from-scratch compose.